Several source and test files are laid out differently from what the project's formatter produces, so running it causes churn unrelated to real work. Bring the code, including this report test's event list, into the formatter's style with no change in behaviour.

In the RunReport test, MissingFileReturnsToTheMainWindow builds its expected `events` vector with elements split across two lines and aligned under the opening brace. The formatter, at the project's column limit, prefers to break right after the brace and put the six strings on one indented line. The test's content stays the same: the same six strings in the same order, compared against `scope.ui.events`. The same kind of wrapping drift shows up across the codebase: a messageBox call in ReportRunner::run, infoPicture, versionText, the command string in the whole-report test, and others. So this is a project-wide pass and not a single edit.

I apply the formatter's output rather than hand-tuning each spot, so later runs stay stable. Where its alignment would ruin a deliberately laid-out table, as with the lookup rows in the Scratch test, I protect that region with clang-format off/on markers instead of accepting the reflow. There is nothing new to test. The existing tests must still compile and pass unchanged. String literals that the formatter breaks across lines, like the adjacent latin1 pieces, must still join into the same bytes.